The operating-mode messages spell out their list of mode names by hand in each message, with one check and one literal per mode. The same list should come from a single shared place, built from the mode flags, so the names, order and indentation stay consistent and can be tested.

Today DisabledModesMessage checks kEnableWide, kEnableNarrow and kEnableDigital one after another. For each set flag it appends a line of four blanks and a literal: "Analog Wideband", "Analog Narrowband" or "P25 Conventional". Those literals repeat names the tables already provide through ModeName, so the message and the tables can drift apart. Other operating-mode messages probably build a similar list and should get a look. I'll declare a function next to IsModeAllowed and FirstEnabledMode that takes the flags and returns the indented lines. It walks kModeWide, kModeNarrow and kModeDigital in that order, tests each with ModeFlag(mode), and uses ModeName for the text. The message then calls it, and its output stays the same as long as the table names match the old literals.

Edge cases: flags with nothing set give an empty string. Bits that belong to no mode, such as 0x8F, add nothing. Tests should pin down 0x00 and 0x8F as empty. They should also check 0x30, which gives the narrow and digital lines, and 0x50, which gives the wide and digital lines, each with four blanks and ending in a newline. The test should also confirm that ModeName(kModeDigital) is "P25 Conventional". I need to add <string> to the header.